This test file has its own local routine for driving a print button. It schedules a timer, finds the modal report preview, saves it as a PDF, closes it, and then reads the PDF text back. Other test files probably need the same thing. The click-preview-save-close sequence should live in one shared test helper so every test that prints gets the same behaviour and the same error messages.

Today `imprimir` schedules a `QTimer::singleShot(0, ...)` before the click. When it fires, it casts `QApplication::activeModalWidget()` to `relatorios::TformVisualizarRelatorio`. If there is no preview it sets "<a visualização não abriu>". Otherwise it calls `relatorio().gravarPdf(destino, erro)` and turns any failure into "<pdf: %1>". Then it clicks `bntFechar`. After that it checks whether the button is disabled, clicks it with `QTest::mouseClick`, and returns either the problem text or `teste::textoDoPdf(destino)`. The same logic probably appears in other test files. Also, the timer is armed even when the button turns out to be disabled, so it fires later against whatever modal happens to be open.

I'll move all of this into a shared `teste::imprimirPelaVisualizacao` in the "Visualizacao.h" header. It takes a callable that opens the preview, so the caller can trigger it with a click or anything else, plus the destination path. `imprimir` keeps only the disabled-button check, which now runs first and returns "<botão desabilitado>" before any timer exists. A test should pin down that a missing preview and a PDF write failure still produce the same messages, and that a successful run returns the PDF's text.